The test fixtures that build identity bundles describe what to generate with "spec" types: the options struct passed to the identity builder, and the per-movie descriptions it hands out for the driver movie and the prior movie. "Spec" is vague in a test suite and suggests a specification or expectation rather than instructions for generating fixture data. These should be renamed consistently across the helpers and every test that uses them, so the code reads as a recipe the builder follows. Generated bundles, expected frames and test behaviour must stay exactly the same.

Today the identity helper in ko::test declares a struct IdentitySpec with the bundle's dimensions and toggles (NT, W, H, crop, mSrcScale, prior, currentNames, driverFrames, driverMovie, pasteMask). IdentityBuilder takes it by value, stores it in spec_, exposes it through spec(), and derives two movie descriptions from it, driverMovieSpec() and priorMovieSpec(), both returning MovieSpec. Tests such as DriverOpen build fixtures with designated initializers like IdentitySpec{.driverMovie = true}, then pass identity.driverMovieSpec() to test::moviePicture and compare the decoded frame against test::expectedRgb.

The problem is only the name. A "spec" in a test file reads like a specification of expected behaviour, but these structs are inputs that tell the builder what bytes to produce. I want the type, the accessor, the member and both movie helpers to say "recipe" instead, so IdentityRecipe, recipe(), recipe_, driverMovieRecipe() and priorMovieRecipe(), with MovieRecipe as the return type. No field changes name, so every designated initializer keeps its field list and ordering. Only the type name in front of the braces changes.

I could keep the old names as aliases for a transition, or rename only the identity struct and leave the movie type alone. Aliases leave two words for one concept in a small test-only API where every caller is under my control, so the cleaner move is to rename everything at once. Renaming the identity struct but not the movie type would leave driverMovieRecipe() returning a "spec", which is the same confusion in a new place. So the movie description type gets the same rename. It probably lives in a separate movie fixture header with moviePicture, movieBytes and the Chroma enum, and I still need to check its declaration and every signature that takes it.

Beyond this driver-open test file, the rename reaches the identity helper header and its implementation: the constructor, the local alias `s` inside the constructor, stored(), authoredM() and both movie helpers all read spec_ today. It also reaches the prior-call tests, which keep an IdentityBuilder member and call priorMovieSpec(), and the identity-load tests, which construct with .currentNames, .prior, .mSrcScale and the other fields. The comments matter too: the header mentions priorMovieSpec() next to PriorMember, driverMovieSpec() on the driverMovie field, and "moviePicture(spec, i)" above the movie helpers. Those should follow the new names so the documentation doesn't point at identifiers that no longer exist. Any caller of spec() elsewhere in the suite needs a look, and so does any other test that names MovieSpec directly.

The edge cases are mechanical. The default argument `= {}` on the explicit constructor must stay, because several tests build IdentityBuilder with no arguments. The `using test::IdentitySpec;` declarations at the top of each test file must change along with their uses, or the file fails to compile. Because the struct is an aggregate used with designated initializers, nothing about initialization semantics changes.

No new test is needed. The behaviour is unchanged, and the existing tests are the check: DriverOpen's in-place decode, packed-container and prior-movie cases, PriorCalls reading rows against expectedHalfPlanes, and IdentityLoad's name and scale cases should all compile and pass with identical expectations. After the edit I will search the tree for any leftover "IdentitySpec", "MovieSpec" or "Spec()" so that no stale reference or comment survives.